When keyboard focus changes while the component is on screen, clicks that are already made but not yet handled can reach buttons out of order or be lost. Focus changes should still refresh the modifier-key state without disturbing queued mouse-button handling.

Right now globalFocusChanged calls juce::ModifierKeys::getCurrentModifiersRealtime() and passes the result to modifierKeysChanged. Querying the display that way does more than return a value. It also overwrites the framework's stored currentModifiers, mouse-button flags included, with the live state. If a press and its release are still waiting in the event queue, the stored buttons jump ahead of those events. The press then arrives against a record saying the button is already up, and the buttons see things out of order.

I still want the live keyboard modifiers, so I keep the realtime query. Before making it, I snapshot the mouse-button part of currentModifiers. After it, I rebuild currentModifiers from the realtime keys without mouse buttons plus the saved button flags, and pass only the keys to modifierKeysChanged. The early return when not on display keeps the old guard. A test should make a quick click, change focus before the click's events are processed, and check that press and release still arrive in order.